The About page has no context help, and its Exit button has no keyboard mnemonic, while the other pages are getting both. Pressing the help key on the About page should open the help contents, and Exit should be reachable with Alt+X like everywhere else.

Right now the tAboutPage constructor builds a few labels and a plain "Exit" button. It registers no help topic, so the help key does nothing useful here. Across the app, pages now register a help topic on the page itself: Overview and Scheduler use help::Scheduler through controls::Help, and the select-items dialog uses help::SelectItems. Their buttons also get ampersand mnemonics, with Exit written as "E&xit". The About page has no dedicated topic, so the sensible target is help::Contents. I'll call Help on the page with that topic. That needs the HelpWindow header included, and the Exit caption becomes "E&xit" to match the others.

Help is called unqualified here, so I should check it resolves the same way the other pages' controls::Help does, probably through a using in PageControls. A test should check that the About page's help maps to the contents topic, and that LMDButton2's text is "E&xit", so Alt+X triggers it.